When a layer of objects is read from an archive, the code keeps a separate set of objects it has already taken so that a damaged archive listing an object twice, or in two layers, keeps only the first. That set is extra work on every load. I want the same result, each object kept once and owned by this layer, with a simpler, leaner decode loop.

Today initWithCoder walks the decoded list and skips any entry that is null, is already in a local QSet of seen pointers, or already has a container, which means another layer took it. Only after the loop does it set each kept object's container to this layer. The set exists because, during the loop, an object taken earlier by this same layer has no container yet. If I set the container at the moment an object is taken, a repeat of it fails the object->container() test in the same way one claimed by another layer does. The set then does no work and can go. I also keep the decoded list in a local so that I can reserve its size ahead of time.

One check remains: the object must be fully decoded before the layer looks at its container. That holds, since objectCast hands back a ready object. A test should archive a drawing, append a duplicate entry to the objects list, and read the result back from binary. It should then expect a count of one, with the object's container being the copied layer. The object's style should still be intact.